In the colour item editor, a colour chosen from the picker cannot be undone, unlike other edits. Trying several colours in one opening of the picker should count as a single undo step, cancelling the picker should drop that step, and undoing should restore the earlier levels and send the unit their mix.

Today, when the picker answers, showPickedLevels checks IsEditing, because the picker does not block and the editor may already have been left. It then calls setLevels and levelEdited directly, so nothing reaches the undo history. I plan to wrap setLevels and levelEdited in Undo()->RecordChange with a label. I pass FPicker.data() as the third argument, which I expect groups every pick from the same picker opening into one step. Cancelling the picker then removes that step. I still need to check that the undo helper treats the argument that way. The early return when the editor is no longer editing stays ahead of the recording.

Undo also needs a restore override. The base TfraEditItem::RestoreUndoState probably pushes each level back one at a time. Without care, each of those would send the unit a partial mix. So I set FLoading around the base restore and call levelEdited once afterwards. A test should check that several picks in one opening make one step, that a cancel leaves no step, and that an undo sends the restored mix once.